The call in parseOptions that registers every command-line option with the parser is one long line, longer than the project's formatting style allows. It should be wrapped to conform, so that formatting checks pass and the line reads easily. Parser behaviour must not change.

In parseOptions, the options (help, version, protocol, code, tcp, serial, link, speed, strictSpeed, addresses, fault, gap, log, echo) are each built as a QCommandLineOption. They are then handed to p.addOptions as a single braced list on one line. That line is longer than its neighbours and probably past the column limit the formatter enforces. This is purely cosmetic. What counts is that the option set and its order stay the same, so parsing of the prepended "tarvo-sim" argument list keeps working as before.

I break the line after the opening parenthesis and put the whole initializer list on one continuation line. That is the form clang-format picks when the list fits on one indented line. I could split the list across several lines by hand, but the formatter would likely rewrite it, so I match its output. Running the formatter check and the existing option-parsing tests should be enough, since no logic changes.